Two test files each define their own copy of a helper that runs the zelvo-model-inspect binary and captures its exit code and output. The copies should be replaced by one shared helper, so the way the tool is invoked is defined once and cannot drift between tests.

Right now this test file and at least one other ModelInspect test file each declare an identical Inspection struct (exit_code, output) and an inspect() function. That function prepends ZELVO_BIN_DIR "/zelvo-model-inspect" to the arguments and calls testing::run_process. Copy-pasting it means any change to the binary path or the result shape has to be repeated in every copy. I'll move both into a shared support header, tools/run_model_inspect.hpp, in the testing namespace. Each file then drops its local definitions and the child_process include and pulls the shared names in with using declarations. That keeps every call site, including inspected() here, unchanged, so I don't need to rename callers.

The shared header has to include child_process itself and keep the same field names, because callers read exit_code and output directly. There is no new behaviour to test. The existing ModelInspect tests in both files still need to build and pass, and that confirms the shared helper behaves the same as the local copies did.